The frame fuzzer spends most of its time on setup. For every input it opens a loopback TCP connection through a listener and then leaves a closed connection waiting out its time. I want the frame reader to run on a cheaper real socket with no listener or port. I also want a test showing that a TROTCPConnection on such a socket still reads frames and reports a graceful close at end of stream.

At present the fuzz fixture binds a listener on 127.0.0.1 and listens. Every input then connects, accepts, sends up to 256 KiB and shuts down. Each input pays for a port, a handshake and a lingering closed connection. An AF_UNIX socketpair gives real socket reads and a real end of stream without any of that, so I'm adding a static Socket::Pair. A pair isn't IPv4, though. getpeername would fill the sockaddr_in with a different family, and it would read as "0.0.0.0" and port 0. Name should therefore also require sin_family == AF_INET, so PeerAddress, PeerPort and LocalPort return "" and 0 for a pair.

The fuzzer input then shrinks to 64 KiB so that it all fits the pair's buffer before anything is read. The request stream is kept in the fixture and cleared for each frame, because allocating a fresh large block for every input costs a memory mapping that dominates the run time. In the frame tests I want to pin down three things: PeerAddress is empty on a local pair, two queued frames ("first", "second") both come back intact after ShutdownSend, and the next ReadFrame throws EConnClosedGracefully with "Connection Closed Gracefully.".